The report filter test compares sqlCondition against exact SQL strings for every mode, period and task filter. Any rewording of the WHERE clause breaks it, even when the same rows come back. That SQL is already judged by what matters: the reader's test checks that the rows it selects match a predicate over generated data. The filter test should cover only what it alone can: the legacy filter text users see, the sort texts and the SQL order. Its fixtures should also be short and readable, not long runs of field assignments.

Right now FilterAndSortOfEachChoice runs six cases. For each one it checks two things: the legacy filter text from reportFilterText and the SQL text from sqlCondition. The SQL strings are long, such as "(DATA IS NOT NULL AND TRIM(DATA) <> '') AND DATA >= '2024-03-01' ...". They fix the exact spelling, spacing, quoting and clause order. A harmless change, like dropping TRIM, reordering the conjuncts or parameterising the dates, fails this test while selecting exactly the same rows. The reader test SqlChoosesTheRowsThePredicateChooses already covers whole file, notified, notified in a period, and not notified with the period ignored. It does this by comparing the SQL's rows with a C++ predicate, so the string check adds brittleness without adding any guarantee.

I will drop the sql column from the case table and the sqlCondition expectation. I will leave a one-line comment in the loop saying that the rows the SQL chooses are checked against generated rows in the reader's test, so nobody wonders where that coverage went. The header comment now says "the SQL the choice becomes". It should say "the SQL order", because the only SQL this file still checks is sqlOrder. The sort block stays as it is, including the " telef A|TELEF ASC, rowid ASC" check. That string is the ORDER BY, and the reader's test also checks the row order it gives against generated data.

The filter texts are different from the SQL. They are the legacy expression users see, for example "(not isNull(data)) and data>=date('01/03/2024') ...", including the double space before the task part. That exact text is the contract, so it stays pinned character for character. Case 3 still shows that NotNotified ignores the period. Case 6 still shows that Typefilter 0 adds nothing.

For the fixtures, options() and rangeTask() currently build structs field by field. I will switch them to brace initialisation. ReportOptions becomes binding, task, mode, period, an empty fifth member, and ReportVariant::BindingTable, which is how the reader test builds it too. rangeTask gets a typefilter parameter with a default of 1. When typefilter is zero, the filter text and filter SQL come out empty. That replaces the hand-edited "none" copy, which cleared filterText and filterSql and set typefilter to 0 while keeping rangeField "SUMMA". rangeTask(0) gives exactly that again, so case 6 keeps its meaning.

Brace initialisation depends on member order and on both types being aggregates. I still need to check ReportTaskView's declaration. The positional list assumes name, fieldSort, fieldSortType, ascend, typefilter, rangeField, filterText, filterSql. If fieldSort and rangeField ever swap, nothing fails to compile, because both are strings. That risk is acceptable in a test, but I will check the order before relying on it. If either type gains a constructor or a default member initialiser that rules out aggregate init, this stops compiling, which is at least loud.

The other report tests get the same tidy-up in spirit: fixtures in one brace expression, and merged test cases where the checks share a fixture. That stays test-only, and no library behaviour changes. After the edit, the filter test should still fail on any change to reportFilterText's output for these six choices, or to the sort text and SQL order. It should no longer care how sqlCondition phrases its WHERE clause. The reader test remains the one that would catch that clause choosing the wrong rows.